When the test HTTPS server's accept loop fails to start within its startup deadline, the constructor detaches the listening thread and throws. That thread can outlive the server object and run against freed state. A failed startup should leave no thread running past the server.

Right now the constructor binds to 127.0.0.1 and starts a thread that calls listen_after_bind. It then polls is_running for up to 10 seconds. On timeout it detaches thread_ and throws. Because the constructor throws, the object is never fully built, and server_ gets destroyed during unwinding. If the accept loop starts late, the detached thread calls into an SSLServer that no longer exists. A plain join would not fix this either. stop() only takes effect once the loop is running, so stopping before the loop starts can leave listen_after_bind blocking forever.

My plan is to have the thread set an atomic listenEnded_ flag after listen_after_bind returns. On timeout, I keep calling server_->stop() with a 1 ms sleep until that flag is set, then join and throw. This covers a loop that starts after the deadline, and a loop that never starts and returns on its own. The flag needs <atomic> and a member in the header. A test should force a startup timeout and check that the constructor throws with no thread left running afterward. Forcing that timeout is probably hard to do deterministically.